Several test fixtures each carry their own copy of the temporary-folder plumbing. Each one builds a unique directory under the system temp path with mkdtemp, joins file paths by hand, writes and reads raw bytes, and deletes the tree again in TearDown. The markup file tests, the kernel and lighting profile fixtures, the doctor fixture and the unzip tests all repeat a slightly different version of this. The unzip tests even use a separate helper. The tests should share one temporary-folder facility, so that creation, path joining, byte-exact file I/O and cleanup behave the same everywhere and are written once.

In the markup file fixture, SetUp builds a pattern of the form temp_directory_path()/"markup-test-XXXXXX" and asserts that mkdtemp succeeds. It keeps the result in an fs::path m_dir and removes it with fs::remove_all in TearDown. The fixture also has a Write helper that writes bytes in binary mode and returns the path, and a static Read that slurps a file through istreambuf_iterator. Tests build other paths inline as (m_dir / name).string(). The kernel, lighting and doctor fixtures repeat the same mkdtemp dance with their own prefixes. The doctor fixture's Write also creates parent directories. The unzip tests lean on a separate TestFolder with operator/ and ReadFile.

I want one shared TempFolder in tests. Its constructor takes a name prefix. Made() reports whether creation worked. Root() gives the folder itself, and Path(relative) joins a relative path onto it; Path() with no argument also appears in the profile fixtures. Write(relative, bytes) writes and returns the path, and a static Read(path) returns the file's bytes. The destructor removes the tree. That last point is why TearDown can go from the markup fixture entirely, and from the lighting fixture apart from m_db.Close().

Tying cleanup to the member's lifetime is better than keeping a remove_all in every TearDown, because the removal is then written once. Fixtures that need a fresh tree per SetUp, like the doctor one, can hold a unique_ptr<TempFolder> and reset it. I'd rather add this than extend the existing TestFolder, because I'd have to reconcile its operator/ style with the named Path calls the rest of the code reads better with.

Several details need care. Write has to stay binary, because the markup tests push UTF-16 with BOMs, NUL bytes and a lone 0xFF byte through it, and any newline translation or text-mode handling would break the byte-exact expectations. It should create parent directories like the doctor helper did. The doctor tree writes nested paths such as share/config.xml, and a top-level file like in.xml just has the root as its parent. Path has to do a plain join without creating anything. FailuresAreReported depends on "no/such/dir.xml" still not existing, so SaveFile fails and logs file_error. Root() must name a real directory so that LoadFile on a folder still fails at read time. The kernel and lighting fixtures used to keep a trailing slash on m_folder and pass it to m_db.Open. Whether Open relies on that slash, or on how Path("db") joins, needs checking. The doctor environment also builds strings like Path("share/") that keep their own trailing slash.

Other files change with this. The kernel, lighting, doctor and unzip tests switch to the new type, and the unzip tests stop including TestFolder.h. Whether the old helper then goes away still needs a look. The build has to make tests/TempFolder.h reachable from each test target.

The existing tests pin the behaviour down well enough. DetectsEncodings, Utf16TwinsLoadTheSameText and SaveKeepsLoadedEncoding exercise byte-exact Write, and SavesInDeclaredEncoding and SaveKeepsLoadedEncoding exercise byte-exact Read. FailuresAreReported covers a missing file, a directory, a missing parent folder and a written file. They should pass unchanged in meaning. I'd also want to confirm that no markup-test-* folders remain in the temp directory after a run, which shows the destructor cleans up.